The runtime-status marks stamp their times from a process-wide clock that tests must swap in through a global setter and remember to reset. Each mark should take its time from the wall clock its caller already holds, so tests need no shared global state.

Today `now_ms()` reads an atomic `STATUS_CLOCK` pointer and falls back to `time::system_clock()` when it is null. Tests point that pointer at a fake through `testing::set_runtime_status_clock`, and `reset_runtime_status` has to clear it. That is hidden global state. It also leaves a gap: the light-test path already hands `time::system_clock()` to `publish_to_keyboard_with_retry`, yet the mark it writes just before reads whatever the global happens to hold. I plan to have `mark_publish_pending_with_logical_projection`, `mark_publish_result`, `sync_runtime_logical_state` and `observe_agent_provider` each take a `const time::Clock&`. Then `now_ms` becomes a plain function of that clock, and the setter and the atomic both go away.

`mark_publish_retrying` stamps no time, so it stays as it is. Every call site has to be updated, including the ones in other files that probably need a look, and they must pass the clock the publisher or listener already holds. In these command tests the system clock is fine, because the tests compare the page result against `get_agent_runtime_status()` and not against fixed timestamps.